When the input holds nothing but blank or whitespace-only lines, the tidying step must still report the line, duplicate and empty counts correctly and offer to remove the empty lines. Removing them should leave empty text, not a stray separator or whitespace. This corner case is not covered today and should be pinned down.

The data-driven tidying test already has a row where empty and whitespace-only lines sit between real addresses. The tidy logic offers "Remove Empty Lines", counts "5 lines: 0 duplicates, 3 empty" and joins the remaining addresses with CRLF. Nothing checks what happens when every line is empty. That is where joining or trimming code most likely goes wrong. It could leave a lone separator, keep a tab, or count lines wrongly when the last line has no trailing CRLF. I still need to check the tidying code itself for this path. I add a row rather than a new test function, because the existing columns already cover the proposed action, status text, result and final flag.

The input is a space, CRLF, then a tab. I expect "Remove Empty Lines", a status of "2 lines: 0 duplicates, 2 empty" plus the same suffix the other rows use, and a null QString result. The last boolean is true in the rows that leave content and false here. It probably marks whether usable text remains, so the row should pin it to false.